The logger reply view interface mixes naming styles: its Show… and Fill… methods are capitalised, while neighbouring page accessors such as criterionChecked use lowerCamelCase. I want these reply methods renamed to lowerCamelCase everywhere, with no change in behaviour, so implementers and callers follow one convention.

HeadlessPages implements the reply view, probably through HeadlessReplyView, by overriding FillCriterion, FillLogFormatBoxes and FillNmeaPeriods. Each override passes its data on to a ShowIntervalCriterion, ShowFormatBoxes or ShowNmeaPeriods helper, and FillNmeaPeriods also saves the periods in reportedPeriods_. When the interface renames ShowLogStatus, FillCriterion and the rest to lowerCamelCase, every override has to be renamed with it. Because each one is marked override, any I miss fails to compile, which helps me catch them all. The same rename has to reach LoggerReplyScreen, the frame methods it forwards to (Frame91, Frame101, Frame81), the recording test double, onMemoryData and attachDownload.

I am leaving SetMethodButtons as it is. HeadlessPages already has a lowercase setMethodButtons, and SetMethodButtons forwards to it. Renaming the override to that name would probably clash with it or make the call recurse. The bodies stay the same, so the existing reply tests that check the recorded call strings should pass unchanged. That they compile and pass is the check that matters.